The report previews (change requests and web site submissions) can only be saved as plain log files today. Users want to save a report as an Excel workbook that looks like the one the list export control writes from an open preview window, with the same columns, widths and title. A failed save must never leave a half-written file where a good one used to be. For this, the workbook writer has to accept table data that does not live in an on-screen list, while existing list-view exports keep working exactly as they do now.

The workbook writer currently reads everything through ListViewSource, which wraps a guarded QTreeWidget. It serves column count, captions, twip widths, alignment, row count, cell text, foreground QColor, bold flag, selection and font. FontSpec and Alignment are also declared in the list-view header. That ties the writer to a live widget. The report code only has vectors of rows plus known captions and widths, so it would have to build a hidden QTreeWidget just to export.

My plan is to move the reading interface into a TableSource base. FontSpec and Alignment probably move with it, since its header now supplies them. ListViewSource then derives from it and marks columnCount, columnText, columnWidthTwips, columnAlignment, rowCount, hasSubItem, cellText, cellBold, isSelected and font as overrides. A TableRows implementation can hold plain columns and cell strings. Colour is the awkward member. A QColor in the abstract interface would drag widget palette concepts into every source, so the interface takes an integer RGB instead. ListViewSource gets cellForeRgb, which masks cellForeColor(...).rgb() with 0xFFFFFF to drop alpha. I keep cellForeColor for existing callers. The one-line bodies in this file become multi-line, matching the house formatting. That is cosmetic and changes no behaviour.

On the report side, writeChangeRequestWorkbook and writeSubmissionWorkbook build TableRows from the same captions and width rules the preview windows use. At 96 DPI that is 15 twips per pixel. For change requests, the fallback width is 1440 when changeRequestColumnWidths gives none. They write to a QTemporaryFile first and then commit the bytes through QSaveFile. An empty result or a write failure throws AppError and leaves the old file untouched, and WorkbookError is rethrown as AppError.

Tests should check three things. First, that cellForeRgb carries no alpha. Second, that a list export gives the same workbook it did before. Third, that a report workbook has the preview's captions, widths and title, and that a failed write keeps the old file.